Script requests from a page of another site still reach the board's scripts whenever the browser sends no Origin header, as with images, links and plain GETs. The browser adds the user's credentials to these. Such requests should be refused as coming from another site, and the reason logged.

Today check_origin refuses a script request only when an Origin header is present and same_host says it names another host. It compares host names only, not ports. Most cross-site GETs carry no Origin, so they pass. Browsers do say where a request comes from in Sec-Fetch-Site, which ReqInfo does not keep yet. So I add a fetch_site string next to origin, filled by the header parser the same way origin is. The FOREIGN_ORIGIN comment should say "another site", since the refusal now covers more than Origin.

The parser should match the header name in any case and trim the value. The last header should win, and an empty value should leave the field empty. The parser tests pin this down. The decision itself probably belongs beside same_host, so it can also fall back to Origin and the Referer's authority and compare ports.